The advice texts the solver gives the player are hard-coded in French and cannot be translated. This covers category names, "dans la …"/"en …", the "Marquer …" sentences, the point counts and the final-expectation line. Other parts of the game are moving their user-visible strings to Qt's translation system, and the advisor needs to follow. The goal is that every advice string is picked up by the translation tools under one context and shown in the user's language when a translation is installed. French output must stay exactly as it is today when no translation is loaded.

Right now the advisor builds every string it shows with QStringLiteral or QString::fromUtf8. categoryName reads from a static table of fourteen C strings ("case 1" … "case 6", "Brelan", "Suite", "Full", "Carré", "Quinx", "Maxi", "Mini"), and returns an empty string for anything outside 1..kCategories. placeText, pointsText, choiceText and expectationText wrap those names in fixed French sentences. None of this passes through a translator, so lupdate cannot extract it and an installed .qm file changes nothing.

For the plain sentences, the fix is to call QCoreApplication::translate with a single context, "Conseil", which fits the one-word contexts the other screens use ("Jeu", "Scores", "AideDuJeu"). I use QCoreApplication::translate instead of tr() because these are free functions in the advisor namespace, not QObject members. That means the file needs to include QCoreApplication. The .arg chains stay as they are, and the placeholders %1, %2 and %3 stay inside the source strings, so translators can reorder them. The bonus sentence already takes a second .arg for the integer difference, and that keeps working unchanged.

The category table is harder, because translate has to run at call time, after a translator is installed, and not when the static initialiser runs. So I mark each table entry with QT_TRANSLATE_NOOP("Conseil", …), which lupdate extracts while the entry stays a plain const char*. Then I translate names[category] at lookup time. Index 0 stays an empty unmarked string, and the bounds check is unchanged, so out-of-range categories still give an empty QString. The game screen's caption table already has the same treatment under its own context. Its captions differ ("Suite 30", "Carré 40"), so sharing a context would not help.

One edge case is the source encoding. The old table used fromUtf8 explicitly. QCoreApplication::translate also decodes its source text as UTF-8 when there is no translation, so "Carré", "dés" and "Espérance" come through unchanged. pointsText keeps its singular/plural split on std::abs(points) > 1, with two separate strings rather than Qt's %n plural forms. That keeps the current wording exactly, and a translator can still render both forms. The Maxi/Mini penalty sentence still hard-codes "0 point" inside its text, which is fine for translation because the whole sentence is one message.

Besides this file, the project's .ts files need regenerating so the "Conseil" context appears. Any place that installs a QTranslator is not my concern here. The string "Marquer %1 : %2" appears twice, and it collapses to one translation entry, which is what I want.

A test should check that with no translator loaded, categoryName, placeText, pointsText, choiceText and expectationText return the same French strings as before, accents included, across a few representative choices: a full reroll, a keep-and-reroll, a plain entry, a bonus entry and a negative Maxi/Mini entry. categoryName(0) and an out-of-range value should still be empty. If the test harness allows it, a small in-memory translator for "Conseil" would confirm that the category lookup really goes through translation at run time.